The virtual drive's fault injection can only fail a command before it runs or corrupt its answer. Users need faults where the command actually takes effect but the host never gets a good status: either a host time-out or a CHECK CONDITION with chosen sense. With these, tests can check how software copes with commands that were applied but reported as failed.

In VirtualDrive::Execute, when a rule fires and the command still runs, the reply goes out through CopyOut with GOOD status. Byte 0 of the buffer is then overwritten with fired->answerByte0 whenever some rule fired at all and anything was transferred. That works today because BadAnswer is probably the only action that reaches this path. Once AppliedTimeout and AppliedCheck also let the command run, that unconditional overwrite would corrupt their data, so I limit it to action == BadAnswer. After the command has run, I replace the outcome with HostTimeoutOutcome() or CheckConditionOutcome(fired->sense). That keeps the state change, and session.MarkChanged still compares against *before, so the change is recorded even though the status is lost.

Other pieces change along with this: the FaultRule::Action enum, the names and parsing in FaultActionName and FaultActionFromName, the tool's argument parsing, the JSON error text, and the usage text. Tests should show three things. With applied-check, the drive state changes and the returned sense is the one chosen. With applied-timeout, the state changes and the host sees a time-out. And bad-answer still rewrites byte 0.